Today the program reads its dictionary catalogue and every dictionary file only from the installed program folder, and it creates the user's own dictionary files there too. A user who cannot write to the installation has no way to add dictionaries or keep personal files. The program should read a catalogue and dictionaries from a per-user folder first, fall back to the installed ones, and always keep the user's own files in the per-user folder.

At present, `LoadDictionaryCatalogue` is handed `state.appFolder` by its callers, both at start-up and on reload. `OpenDictionaryFiles` opens all five files of the active row from `state.appFolder`. `SharedState` is gaining a `userFolder`, empty meaning `appFolder`, so these header comments and the two functions need to respect it. I'm adding a folder-less `LoadDictionaryCatalogue(state)` overload. It picks the user's `dictionaries.cfg` when that file is present and otherwise the installed one, and both call sites switch to it. I keep the path-taking overload because it stays useful for tests and for explicit reads.

For activation, the choice follows the dictionary's main file. If that file sits in the user folder, the three read-only files come from there; otherwise they come from `appFolder`. The user's two files always go to the user folder, so `files.open` needs both folders. The empty-`userFolder` case has to collapse to `appFolder`. A test should check both cases: a user-only row opens everything from home, and an installed row reads data from the installation while the user files end up at home.